Two problems in the data grid. First, a stored value longer than its column's limit (say "cliente 1" where 5 characters are allowed, written by another program) is cut when the cell editor opens, and pressing Enter then stores the cut text. Opening and confirming a cell must never change data, and typing must still never take a value past the limit. Second, a very large counted result should span its full length on the scroll bar without the view holding every row. The scroll bar, keys, the last-row button and whole-column selections must still reach every row, and a copy of a whole-column selection must include every row.

Today the cell editor delegate gives the line editor a maximum length equal to the column limit from columnMaxLength. QLineEdit truncates any text set beyond its maximum length. A longer stored value therefore shows cut, and because the editor's text differs from the model, Enter commits the shortened value. For the counted result, the existing test expects model->rowCount() to equal 100000 once approxCount is known. So the whole counted range currently lives in the view as rows.

For the editor, I let the stored text decide the starting limit. In setEditorData I raise the maximum length to the larger of the limit and the stored value's length before the base class fills the editor. On every textEdited I reset it to the larger of the limit and the current length. The ceiling then follows the text down as the user shortens it, and never lets it grow past the limit again. In setModelData I skip the write when the editor's text equals the stored EditRole text, so confirming an oversized value unchanged never reaches the edit handler. Simply removing the limit would be wrong, because typing must still be capped.

The test should pin each path on a limit of 5 with "cliente 1". Unchanged, the handler receives nothing and the cell keeps "cliente 1". End plus four backspaces gives "clien". Five backspaces then "xyz" gives "cliex", since the ceiling has dropped back to 5. Select-all then "abcdefgh" gives "abcde". The handler's record goes in a shared pointer, because an editor left open may call it after the test ends. The commit arrives as a queued call, so the test has to flush posted MetaCall events to the delegate before checking.

For the large result, I want the scroll bar's maximum plus page step to equal the counted total while the vertical header holds only rows near those shown. Keeping every counted row as a view row probably makes the header and selection work scale with the whole count. The cost moves to every path that goes past the rows the view has. Those paths are the scroll bar (actionTriggered resumes from it), the thumb while held, its release, Ctrl+A, Ctrl+End, the data control's last-row button, a press on a column caption (an event filter on the header viewport), and a programmatic column selection. Whole-column selections and the jumps to the end must make the view hold every row, so that a copy covers them all.

The edge cases are specific. While the thumb is held, the first visible row follows the position, but its cells are read only on release, so the first cell is empty until then. Ctrl+End and the last-row button land with the last row at the bottom, so the first row shown is 99999 minus the page step. Eighty PageDown presses must advance the current row every time, far past the initial rows, while the view still holds only some rows. Every case must end with the scroll bar still spanning all 100000.

Alongside this, I add tests for refusals and for right clicks. A grid with no result answers "the grid shows no result". Captions outside the columns are refused with InvalidColumn. Block selections outside the result or inverted are refused with their messages, while blocks at the edges are taken. A right click inside a block keeps the block of six cells for the context menu, and one outside it selects the single cell. I still need to check what the grid does today for each of these before relying on the expectations.